The AsyncRuntime test that checks tasks run on at most the runtime's thread bound only checks the upper limit. Each task sleeps briefly and finishes, so a runtime that uses fewer threads than it was given still passes. On a busy machine the test also proves little about the bound. It should also check that all bound threads are actually used and that no extra task starts while they are busy.

Right now each of the 24 tasks submitted to AsyncRuntime(3) bumps running, records the peak in most, sleeps 5 ms, and finishes. The test then waits for done to reach 24. Checking only that most never goes above the bound is one-sided. A runtime that serialises everything on one thread passes. The fixed sleep also means that on a loaded machine tasks may never overlap, which hides an unused thread. What I need is to hold tasks in place so the concurrency is observed, not left to timing.

I'll add a gate_open flag. Tasks spin on it with a 1 ms sleep in place of the fixed sleep. While the gate is closed, the test body polls until running reaches 3, with a generous 20 s deadline so a slow machine doesn't fail spuriously. It then expects exactly 3, waits 50 ms, and expects still 3, which pins down that no fourth task slips in. After that it opens the gate and lets the rest drain. Later tasks find the gate already open and finish at once. The existing final checks after the runtime is destroyed stay as they are.